The local bridge serves any request that reaches its loopback port. It does not check which host name the caller used or, where a deployment lists allowed origins, which origin sent it. It should only answer requests addressed to itself, and turn the rest away with a clear HTTP status.

POST bodies that are nested very deep, or that hold a huge number of values, are passed on to notifications and launches. The session bus then drops its connection. Such bodies should be refused, with a logged error.

A failed program start should also stop holding up the request while its alert is on screen.

Today `parseBody` returns nullopt for anything that is not a JSON object, and `carryOut` skips silently. Two problems follow. A body the Qt parser rejects with `DeepNesting` is skipped without a trace. A body that parses but is deeply nested goes on into a notification or argument list, and the session bus drops the connection when it gets such a value. I want a bound of my own: the body object counts as level 1, nothing may go deeper than `kMaxBodyDepth` (8), and there may be no more than `kMaxBodyElements` (10000) values in total. The walk counts only arrays and objects as levels and stops as soon as either bound is passed. I also want the parser's own `DeepNesting` error reported as too large, not as "not JSON".

To report the refusal, I could log straight from the dispatcher. But the dispatcher only builds a reply, and the logging happens in `performBridgeActions`. So I am adding a `Refused` kind that carries only an `errorLine`. It does nothing when carried out, and it keeps the dispatcher free of side effects. The fuzz harness then has to stop demanding arguments from every action that is not a notification. It should require arguments for launches only, and require an error line for `Refused`.

Host and Origin checks belong before the body is read. So the connection gets a `refusalForRequest` override backed by `requestRefusal(head, allowedOrigins)`. It returns 421 when Host is missing or foreign, and 403 when the deployment lists origins and Origin is not one of them. Accepted Host names are the LocalServerHostName, localhost, 127.0.0.1 and [::1]. Letter case does not matter, and each may be bare or carry ":8443" or the port the request arrived on. The allowed origins come from `Deployment.h`.

I am also changing the alert service so it returns at once and shows the alert on the main thread. The comments on `BridgeServices` and `performBridgeActions` need updating to match. Tests should pin the exact edges. Seven nested arrays under a key must still notify, and eight must be refused. A pad array that brings the total to exactly 10000 values must pass, and one more must be refused. A body deeper than the parser allows must come out refused, not silently dropped.